The Word report's header line 6 shows the date and time from whenever the page header was last built, not when the document is made. If the page text cannot be found in that line, the page number is missing too. The document should be dated when it is made and always number its first page 1.

Right now `wypelnij_dokument` gets line 6 from `core::linia_strony(qv, ctx, 1)`. That function takes `qv.Naglowek[6]` as it stands, finds `qv.Teksty[54]` with `rfind`, and replaces everything after it with the page number. So the document inherits the date and time of the last `Naglowek_strony` call, which can be far older than the save. When `Teksty[54]` is empty or absent from the line, the line comes back unchanged, with a stale or missing page number.

Patching text inside an earlier line is fragile. I'd rather build the line from its parts: `data_i_godzina` at a given time, 120 blanks, `Teksty[54]`, then the page formatted "####". `linia_strony` gains a `czas` argument, and `Naglowek_strony` uses it as well, so the printout and the document share one layout. `wypelnij_dokument` takes `czas`, and `Zapisz_dokument` passes the `now` it already holds, so every page of one document carries the same time. Tests should pin down two things. The document's line 6 reflects the given time and page 1 even when `Naglowek[6]` is stale. The page number appears even if `Teksty[54]` is empty.